The product history window opens with a start date 90 days back, but it counts from the host machine's local date, not the shop's calendar day. Around midnight, or on a machine set to another time zone, the default range can be off by a day. The window should default from the shop's own "today".

TfrmViewProdutos's constructor sets edtDataInicial from QDate::currentDate().addDays(-90). That is the operating system's local date. Other windows and the sale flow are moving to one shop-day notion, and the tests now pin the clock seam with an explicit UTC offset of -3 hours. So a window that still reads the host date can disagree with the rest of the app. The rest of the app would be using the shop's date for the search bodies and for sale dates. I am switching to platform::format::shopToday(), which means including shop_clock.h. I keep the 90-day offset as it is.

I am not adding a local helper, because the same substitution is going into the item history form, the return filter and the conditional deadline, and one shared source keeps them consistent. The window test should compare edtDataInicial against shopToday().addDays(-90), not the host date. The JSON body it checks for dataEmissao should use the same source.